When a data error is reported while a write transaction is open, the reporter may show a message box that waits for the operator. The write lock is held the whole time, so every other desk waits too. Errors raised inside a transaction should be held and reported only once it has ended.

Today ReportDataError hands the text straight to the installed reporter. The reporter can be a modal box, so it blocks while the caller still holds the write lock. That matters more now that files use the write-ahead log and other desks share one file. I don't want to push "don't report here" onto every caller. Instead I'll add a hold/release pair: a counter so that calls nest, and a static list for the held texts. While the counter is above zero, ReportDataError appends to the list and returns.

ReleaseDataErrors must ignore an unbalanced call when the counter is already zero. It flushes only when the outermost hold ends. I take the list with std::exchange before reporting, so a report that adds a new error while it runs cannot change the list mid-loop, and the texts keep their order. The call sites that open and close transactions still need a look so they hold and release. This probably includes rollback paths, so that a release is never skipped. A test should check that nothing reaches the reporter while held, that nested holds flush only at the outermost release, that order is kept, and that an extra release does nothing.